Pasting into the masked edit field should behave exactly as if the user had typed the clipboard's characters one at a time. Each character should pass the same filter as a keystroke, and the first accepted one should replace the selection. The locale's decimal separator, the single sign, the maximum length and backspaces should all apply as they do when typing. Line ends and tabs should type nothing. The paste should beep once if anything was refused, and should count as one change to the field, not many. A long run of digits, such as 400, should get in whole. Today this is only loosely covered.

The masked edit tests already have a paste case, PasteFiltersEachCharacterAndBeepsForTheRejectedOnes. It sends WM_PASTE and checks the resulting text. It does not check where the caret and selection end up. It does not check how many times the field reports a change, or how paste interacts with locale separators, the sign, the maximum length or control characters. The fixture's dialog is a plain CDialog built from IDD_MASKED, so no test can observe EN_CHANGE notifications at all. That is the first gap. I give the fixture a small dialog subclass that overrides OnCommand, counts EN_CHANGE codes, and then defers to CDialog. Existing tests are unaffected.

For the expected outcome, I don't want to spell out caret positions by hand for every case. The rule is that a paste equals its characters sent one by one through OnChar. So I make OnChar the oracle. For each case I set the field's text and selection, paste with a real Ctrl+V through TestSeams::PressKey, and record the text, selection and beep count. Then I reset the field to the same starting state, send each character as WM_CHAR, and record the same things. A small Run helper does the reset, runs the action and collects the outcome, so both paths start identically. The two outcomes must agree on text and selection. Because an oracle that shares a bug with paste would still agree, I also pin the expected shown text per case.

Beeps and changes are deliberately not compared one to one. Typing may beep once per refused character, but the paste should beep exactly once when the character path beeped at all, and not at all otherwise. Changes must be at most one. A paste where nothing is accepted may well produce no change, so I use "at most one" rather than "exactly one". I capture the dialog's counter inside the paste action, so the setup's SetWindowText and SetSel do not count.

The cases need to cover the rules OnChar applies. In German, '.' is the decimal comma and a second separator is refused. Pasting "3.4.5" at the caret in "12" therefore has to show "13,452". With a sign already present, "+-1" gives only the digit. A paste over a selection replaces it. A paste where nothing is accepted leaves the selection as it was. The maximum length applies both at the end of the text and over a full selection. Backspaces inside the pasted text take the previous character, including one from the existing text. CR, LF and tab type nothing. The upper-case allowed-characters mode turns "abcd" into "ABC". Finally, a 400-digit string must go in whole, so no fixed buffer or implicit limit may truncate it. Each case asserts that _tsetlocale accepts its locale name, so a missing locale fails loudly instead of silently testing the wrong separator.

The 400-digit case matters beyond this control. Elsewhere, the program tests expect such a pasted run to reach the fluid page, where it reads as no finite number and is refused. That only makes sense if the edit lets every digit through. I build the string as a std::string, which needs the <string> include here.

If the implementation does not already meet these checks, the paste handler has to be brought in line: one filtered pass, one text update, one notification and one beep. I leave the existing simple paste test in place as a quick smoke check.